When a recorder chart shows a live cursor marking where the inputs are right now, copying the chart as a picture or saving it as PNG includes that cursor. The exported picture should show only the recording, without the cursor, and the chart on screen should keep showing and moving the cursor as before.

Today ChartImage repaints the chart if a repaint is pending, then returns chart_.Image() as it is. The live cursor is drawn straight into that image, so every export path that goes through ChartImage picks it up. RecorderExport doesn't know about cursors. The recorder that owns one does, and it already has a toggle that takes the cursor off when called once and puts it back when called again. So I'll pass an optional std::function into the constructor, defaulting to empty so recorders without a cursor don't change. It comes in from RecorderPage through a new optional RecorderHandlers field. When it is set, I toggle the cursor off, take a deep copy of the image, and toggle it back on right away. The copy matters. Without it the returned QImage could share data with the chart's image, and the cursor going back on could show up in the picture.

A test should record a point, paint the recording alone, then move the inputs so the cursor is drawn. After that, both the saved PNG and the clipboard image should equal the recording. The chart should still show the cursor afterwards, and moving it again should still erase the old marker correctly.